In full screen the picture is always stretched to the largest size that fits. That leaves console pixels uneven and soft on many screens. Users want an option, kept between sessions, to show full screen at the largest whole multiple that fits, so the pixels stay square and sharp.

The file loads saved settings into the live globals when the window starts. It copies nesAspect, windowScale and recordQuality, then places the window only if a position is known. KeepSettingsCurrent copies the globals back into the settings before they are saved. The new full screen integer scale option now has a global, integerScale, and a matching Settings field that the ini reader and writer handle. Without a line in each of these two functions the menu toggle would work for one session and then be lost.

I assign integerScale on load before the early return taken when the window position is unknown. If I put it after that return, a first run with a stored setting but no position would ignore the setting. Both directions reduce the value to 0 or 1, the same way nesAspect is handled. A test should check that a file with Integer Scale=1 comes back as 1 after a load and a save, and that a file without the section writes nothing for it while the option is off.